Remote access loads its module on the main thread today. That happens when the windows ask the server to start and when the remote access settings page is first shown. The module is a file in the program's own folder. If that disk stops answering, the whole window hangs with it. The module should be read off the main thread, so a stalled disk holds up only remote access and never the window. While the module loads, the settings page should say it is loading. It should then show the real page, or explain why there is none.

Right now `DeferredRemoteServer::server()` makes the real server on its first call. It sets `m_loadTried`, calls `m_loadParts()` right there, and builds the host name and the real server from the parts. `start()` calls `server()`, and `makeSettingsTab` depends on the same path. So the module read happens on whichever thread calls in, which is the main thread. A disk that hangs on that read freezes painting and input. The windows only ask after their first paint, but that does not help once the disk stalls.

I want to turn the synchronous getter into a callback: `whenLoaded(then)`. The first call queues `then` in `m_whenLoaded`. It sets `m_loading` so later callers only queue. It then asks `Core::Work` to run `m_loadParts` on the threads of the disk that holds `QCoreApplication::applicationDirPath()`. I give the constructor a `Core::Work *` that defaults to the shared one, so tests can pass their own. When the result comes back on the server's thread, a private `loaded(parts)` sets `m_loadTried`, makes the host name and the real server, forwards `runningChanged`, and then answers every waiting caller. If the work queue for that disk has no room, `ask` can fail or later hand back a retry. In that case I wait with `whenRoom`, clear `m_loading`, and re-issue the queued requests. That keeps a crowded disk from dropping them. Once loading has been tried, `whenLoaded` answers at once, so a caller that asks again from inside a callback gets an immediate reply. `server()` becomes a plain const accessor that returns null until the server is made. I considered keeping `server()` lazy and blocking, but that keeps exactly the hang I am trying to remove.

`start()` now becomes `whenLoaded` plus a start when the server exists. Two start calls in a row must still cause only one load. The settings tab can no longer return the module's page right away. Until the load finishes, it returns a page with a loading label, and that page swaps in the real page, or the reason there is none, when `whenLoaded` answers. The page may be destroyed before the answer arrives, so I guard it with `QPointer`. After the load, later tabs should be the module's page at once. The `m_loadParts` functor now runs on a worker thread, so whatever it touches must tolerate that.

The tests should check that the load never runs on the main thread, and that the load count stays at 1 across repeated starts. Since the count is now bumped from a worker thread, it needs to be atomic. The tests should also check that the page first shows the loading label and later holds the module page with the label gone. Checks on the host-name request and on the page have to poll rather than assert straight away.